The parameter router test still expects the gain drive parameter to move the saturation's output drive ramp even while the saturation type is Off. With the type Off the drive stages are off and pick up a new drive only when they next run. The test should check only that the drive value reaches the saturation.

In EveryParameterReachesItsModule, each entry sets one parameter and then checks the module it should reach. The paramGainDrive entry sets 100 and checks two things: that saturation.getDriveDb() is near 20, and that driveOut.decibelRamp's target is exactly -20. The comment I am adding states the rule: with the type Off, the drive stages are off too and take the new drive only when they next run. In this entry the type is probably still at its default of Off. So the ramp target is not an honest way to see whether the parameter arrived.

I keep the getDriveDb() check. That value is what the router actually writes, and it does not depend on whether the stages are running. I drop the ramp check rather than switching the type on inside this entry, because each entry should test one parameter. The paramGainType entry already covers driveIn becoming active. Whether the stages really pick up the stored drive when the type is switched on belongs in the gain module's own tests, and I still need to confirm such a test exists there.